This test fixture keeps private copies of the position-building helpers: its own card-code function and its own routines for laying out a tableau pile, a waste and a foundation. They duplicate the shared test support helpers and have already drifted from them. The shared pile setup does less than the fixture's copy. The fixture also cannot hand its std::vector arguments to the shared versions. I want one set of position helpers that every test uses and trusts, so a fix to how positions are laid out reaches all tests at once. The fixture's existing tests must keep passing unchanged.

Right now the fixture has a constexpr Card built from a suit-to-two lookup (2, 15, 28, 41), plus SetPile, SetWaste and SetFoundation, all writing straight into Game. The shared testing namespace has the same operations, but they have diverged. The shared Card is an out-of-line function built on AceOfSuit, so it cannot be used where the fixture needs a constant expression. The shared SetPile takes initializer_lists, writes only as many face-down Deck slots as it is given, and never sets TableauTop(p, 2). The fixture's copy clears the unused face-down slots up to three and sets the x coordinate from PileX. That gap is why the duplicate exists, so the fix is to make the shared version complete rather than keep both.

I considered keeping the fixture's methods as they are and only sharing Card, but that leaves two pile builders to keep in step. Instead I will bring the clearing of stale FaceDownPosition slots and the PileX assignment into the shared SetPile. I will move Card into the header as a constexpr function using the same suit table, so the fixture can just import it with a using-declaration. SetPile, SetWaste and SetStock will take const std::vector<int>& so the fixture's vector parameters pass straight through. Brace-list callers elsewhere still convert implicitly, though those call sites probably deserve a quick compile check.

The fixture methods stay as thin wrappers, so the tests calling them do not change. SetFoundation is the delicate one. The local version stores the suit and, for top == 1, the value Card(suit, 1) - 13 rather than the ace's own code. The shared version takes a top card, so I will pass Card(suit, top). I still need to confirm that the shared SetFoundation handles the ace-only case and the suit slot the same way. SetWaste also differs: the shared one calls RecountHands, and I need to check that it leaves WasteCount, WasteCards and WasteFan as the local one did.

For tests, the existing fixture suite is the main guard, because it exercises every wrapper. Beyond that, I want checks for three things. Laying out a pile with fewer face-down cards than before zeroes the leftover Deck slots. TableauTop(p, 2) equals PileX(p). Card gives the same codes as before for each suit's ace, two and king, including in a static_assert, since it is constexpr now.